When the shell is asked to open a file that carries the executable permission bit, it always tries to run that file as a program. On Unix this is wrong for ordinary documents that only happen to have the bit set. Every file on a FAT-formatted stick has it, so a manual.pdf or a help file copied from one gets "started" and fails, or does nothing, when it should appear in its viewer. Documents should open in the desktop's default viewer whatever their permission bits are. Real programs should still start as they do now.

Right now QtShell::open returns kShellFileNotFound when the target is missing. If the target exists, is a file and reports isExecutable(), it goes straight to QProcess::startDetached on the absolute path, with no arguments and the file's folder as the working directory. The executable bit is the only signal used. On Windows that holds up, because isExecutable there follows the file type. On Unix-like systems the bit is a filesystem attribute, and it is commonly set on files that are not programs, for example everything on a FAT mount. Those files never reach the desktop-services path that would open them as documents.

I want to move the decision into a small helper, isProgram, that keeps the existing isFile and isExecutable checks. Outside Windows it also reads the first four bytes and accepts only an ELF magic or a "#!" script header. Looking at the extension is not a good fit, because executables on Unix usually have no extension and a document can have any name. If the file cannot be opened for reading, I count it as not a program, so it goes down the document path and does not get started blindly. On Windows I leave the behaviour unchanged by returning true after the bit checks. Other program formats, such as Mach-O, are not covered by this check and would be treated as documents; that probably deserves a look later.

The test creates a PDF with only owner read, write and execute permissions. It installs a temporary QDesktopServices URL handler for the "file" scheme, which records what is opened instead of launching a viewer, and removes it in the destructor. It then checks two things: open returns at least 32, and exactly that file's URL was handed to the handler. Because the handler is a Q_OBJECT defined inside the test file, the test source has to include its own generated .moc. The existing test that starts a program by its full path should still pass, which keeps real programs going through startDetached.